Unpacking a setup package trusts the length written in its header and sets aside that much memory before reading anything. A few bytes that claim some 50 MB, or the largest length we accept, make us take that whole amount, only to refuse the package moments later. A package should cost memory in proportion to what it actually holds. Malformed or short packages must still be refused with the same results as today, and nothing may be written to disk for them. Packages of every size must still unpack exactly, including large real ones.

Today InflatePackage reads the little-endian length from the first four bytes. It refuses anything above CSetupFiles::kMaxPlainSize, and otherwise resizes its output vector to that length before inflateInit runs. It then inflates in one Z_FINISH call into that room. The only check on the header's word is the upper bound, so a four-byte header followed by a truncated or broken stream makes us allocate up to kMaxPlainSize. The stream is then found to be too short (kSizeMismatch) or broken (kDecompressFailed). The refusal is right; the cost of reaching it is not.

The cause is that the header is treated as a fact when it is only what the peer says. I want the output to grow as the stream fills it, with the declared length as a ceiling and no longer a reservation. Lowering kMaxPlainSize is the fix the code suggests first, but it only shrinks the worst case and would refuse legitimate large setups. A fixed small chunk appended repeatedly would work but copies a lot for real packages. So the first room is the larger of 64 KiB and sixteen times the compressed length, since setup text inflates to less than that. Usual packages then take their room once. When a room fills, it grows to what the whole stream would give if the rest inflates the way the part so far did, and never past the declared length.

The edges need care. A declared length of zero must still work, and so must lengths just either side of the first room (65535, 65536, 65537) and several times it. If the stream yields more than declared, that has to be caught without writing past the ceiling. I plan a single spare byte to detect output beyond the declared length. If it yields less, the result stays kSizeMismatch. A refused buffer must be left exactly as it was, so the caller's bytes are replaced only on success. I also need to decide how running out of memory during growth is reported, since the old bad_alloc path returned kNoMemory around a single resize.

In the tests I want three kinds of claiming package: a broken stream after its length, a whole small package whose header says 50 MiB, and the same one claiming kMaxPlainSize. Each must keep its old code, leave no files under the target folder, and make no single allocation of 1 MiB or more. To measure that I can hook allocations through the sanitizer's __sanitizer_install_malloc_and_free_hooks, declared weak. It tracks the largest size seen while a flag is up, and reports -1 where the hook is absent, so the size check is skipped in builds without the sanitizer rather than failing.

A second test round-trips pseudo-random but compressible data through CompressBuffer and DecompressBuffer at those boundary lengths. It also patches the header to one byte more and one byte less and expects refusal with the buffer unchanged. It skips the minus case at zero.

Finally, a real package built with PackFolder and Deflate, holding a file over 400000 bytes, must unpack through several growth steps to exactly its contents alongside a small second file. That pins down that growing the room neither truncates nor corrupts what earlier steps wrote.